The administrator and rights checks are written out by hand in each window, and each one repeats its own failure-log line. Data-layer writes such as creating an operator, saving the company or transferring employees do not check rights at all. Every guarded write should refuse the same way and log the refusal the same way, whatever window, command or test calls it.

Today FrmSecurityManager::mayWrite and ShowDialog each test BasSecurity::CurrentUserIsAdmin themselves. On refusal each writes Log::failure under "operators" with "operator N is not an administrator", then shows PermissionDeniedText. The other windows copy the same log line with HasRight, most of them without showing PermissionDeniedText. Because the check lives only in the UI, a caller that goes straight to something like createOperator skips it. I am moving the check into BasSecurity as requireRight and requireAdministrator. Each returns true when allowed; otherwise it logs under the given context and, if given an error pointer, fills it with PermissionDeniedText. The data functions can then guard themselves and hand the text back through their error out-parameter.

In this file I pass nullptr for the error and keep the MsgBox. The window still shows the denial text, and the log line and the "operators" context stay word for word the same. That keeps this change free of any behaviour change. Tests should pin down that a non-admin gets false, one log line, and the denial text through the error pointer, and that createOperator returns nullopt for a non-admin.